Firmware uploads over Ethernet can report success while frames were actually lost. Replies carry no sequence number, so a duplicated or late acknowledgement can be taken as the reply to the frame in progress. The sender then runs ahead of a device that is still programming, and its receive buffer overflows. The uploader needs to know when each reply reached the machine so it can tell such stray acknowledgements apart.

At present the reader thread in readLoop drains the socket and calls handleDatagram on each datagram as soon as it is read. The datagram is queued per reader with only its bytes and its sender. EthernetReader::receive returns only those, so nothing upstream knows when a reply arrived. The bootloader wants to drop an acknowledgement that reached this machine before the current frame first left. That needs an arrival stamp taken from a steady clock that can be compared with a time read just before a send. I am adding a static Ethernet::monotonicNs built on steady_clock, an arrivalNs field in the queued Datagram, and an optional arrivalNs out-parameter on receive. The parameter defaults to nullptr and, like the sender, is left untouched when nothing waits, so existing callers still compile and behave as before.

The stamp travels through handleDatagram. Two details matter. First, a reply and its copy often arrive together. If the first one is dispatched before the second is read, the reader can send the next frame in between, and the copy then looks newer than that send. So I read and stamp a whole batch, capped at kMaxBatch, before dispatching any of it. Second, receiveFrom may supply a kernel timestamp. When it does not, I fall back to monotonicNs. The upload signal and the BootLoader also have to carry the stamp; the signal's defaults to 0, meaning unknown. A test should check that an acknowledgement stamped before the frame was sent does not move the transfer on.